The live monitor and dashboard reach everything through one big shared context object. That context holds timers, the sequencer, connection state, pending requests, live decode consumers and configuration side by side. Because of this, the monitor cannot be built or tested without the whole program. The tests have to poke at unrelated fields, and ownership is hard to follow. The monitor and dashboard should depend only on the link, configuration and live data they actually use. The monitor should own its own timers. The dashboard tests should keep passing against the new layout, and they should also check that lambda charts sample only while the lambda sensor is on.

Right now `Live_Monitor` and `Dashboard` both take a `Quorel_Context&` and reach into it for everything. The context owns `Timer_Error`, `Timer_Short_Pulse` and `Timer_Led_Automat`. It also holds `ECU_Connected`, `Pending_Request`, the sequencer through a pointer, the live decoder through a pointer, and the `Live_Consumers` table of `std::function` slots that the monitor fills in its constructor. The sequencer calls back through its own `Post_Status` and `Drop_Status` function members, and the dashboard reports control enablement through an `Enable_ECU_Controls` callback. The request codes 1, 6, 7 and 25 are local constants in the dashboard's translation unit, and 22 is a local constant in the monitor's.

The cause of the tangle is that the context is a bag of everything, and the monitor reaches into it. I want the monitor to receive a `Link_Services` bundle, the config events, the live data record, the configuration, the calibration map, the temperature table and the averaging settings. The monitor should own the four timers itself, plus the live decoder it feeds. `Dashboard` gets the link, the decoder, read-only live data, config, map and the automat timer. Cross-cutting notifications become Qt signals on `Link_Events`: `Post_Status`, `Drop_Status` and `ECU_Controls_Enabled`. Any number of listeners can connect to these signals, which the single-function fields did not allow. The request codes move to a shared sequencer codes header.

One alternative is to keep the context and only hide fields behind accessors. That would leave the dependency graph unchanged, and a test would still need the whole program. Another is to keep the consumers table of lambdas. I prefer the monitor implementing a step interface, `Live_Decode_Steps` with `Status_Read` and friends, and registering itself with `Live.Set_Steps(this)`. Then the decoder calls real virtual methods instead of a dozen optional function slots that each need a null check.

Several edge cases need care. The status step must still ignore words while the link is down, so `Status_Prev` keeps its initial 3 until the first real answer. The cut-off timer should disable itself when it fires. I am moving that handler into the monitor constructor and need to confirm nothing else sets it. The automat timer handler is still installed by the dashboard, but on the reference it is given rather than on the context. Member order in `Live_Monitor` matters now that the timers are members: they must be declared before `Live`, `Messages`, `Status` and `Board`, which take references to them during construction.

Other code has to change too. The program object, which I am calling `Quorel_Program`, replaces `Quorel_Context`. It owns `Link` (with `ECU_Connected`, `Pending_Request`, `Sequence`, `Identification`, `Frames`, `Events`) and a by-value `Monitor`. The main form loses its large include list and its ECU-controls table, probably because those concerns move into page objects. Its wiring needs a careful look once it is split.

In the tests, the rig builds a `Quorel_Program` and the accessors drop the dereferences. Every link field moves under `Link`, and the timers and `Live` move under `Monitor`. The pump test connects to `Link_Events::ECU_Controls_Enabled` instead of assigning a callback. The status-message test emits the signals directly and still expects two messages with aqua and magenta colours, then one after the drop. The link-gating test calls `Status_Read` through the monitor as a `Live_Decode_Steps`. I am also adding a test that decodes an empty frame with `Lambda_ON` off and expects chart 0 to stay at index 0, then turns `Lambda_ON` on, calls `Config_Changed`, decodes again and expects index 1. That test pins down that config changes actually reach the decoder's copy of the configuration.